The differential tests check that the fast path and the reference executor behave alike only under a low cell limit. Nothing compares them under a tight memory budget or a low call-depth limit. That gap hid a real fault: after a recursion the fast path kept cells cached, and the blocks holding them, that the reference had freed. It then ran out of memory on a long string that the reference built within the same budget. Runs under such limits should be compared across a range of settings, so that a divergence like this one fails a test instead of reaching users.

Today the only limit these differential tests exercise is the cell limit, in RunsAtTheCellLimitFailAlike. It loops over modules and options, calls Compare, counts the runs that were actually compared, and expects that count to be above zero. I want two more sweeps of the same shape, one over memory budgets and one over call-depth limits. Rather than copy the loop twice, I'll factor it into a small helper that takes the modules, the list of options, a label, and a function that reads the swept setting back out of an Options for the failure message. A plain function pointer is enough there, because capture-less lambdas convert to it.

Under these limits the two paths can't be held to failing at the same instruction; the fast path's own caching alone rules that out. So every option in both sweeps sets outOfMemoryAnywhere. The comparison in the differential harness then accepts a fast path that runs out in the same procedure with matching earlier pauses, and whose log and datagrams each either are a prefix of the reference's or have the reference's as a prefix. A run the reference completes must still be identical. The harness also has to pass memoryBudget and callDepthLimit to the executor, with 0 leaving the executor's default in place. The allocator should charge the budget by the number of cells in use, not by the blocks held, so that cached or scattered cells cost nothing extra.

The memory sweep targets the fault directly. It takes deep_then_long_string.pas alone and steps the budget from 40000 to 160000 in steps of 256, fine enough to land near the point where the fast path used to fail. An ASSERT_EQ on finding exactly one such module keeps a rename from silently emptying that sweep. A coarser sweep, from 4096 to 98304 in steps of 6000, covers every script case.

The final check expects the compared count to exceed the size of the fine sweep. That forces the coarse sweep to contribute at least one comparison beyond the fine one, so the coarse sweep cannot quietly stop comparing anything. The depth sweep uses 1, 2, 3, 5, 8, 16, 40, 100, 300 and 301 over all cases, and only asks that something was compared.